The LV2 plugin reports its gain-reduction meter only as a 0..1 fraction, which hosts show as a bare number that doesn't read like a compressor meter. I want a gain-reduction output in dB that hosts can display. It must not shift the port indices that saved sessions depend on.

Today the plugin has one meter output at kGainReductionPort (8). In run(), the plugin reads effect parameter 13 and writes it out only when that port is connected. The value is the fraction by which the gain computer reduces the signal, which is not a unit a host can label. I want a second output in dB. Putting it at index 9 would push kFirstAudioPort along and break saved sessions. So I append it after the audio ports instead: index 11 in mono and 13 in stereo, since its position depends on the channel count. I'm declaring a helper that returns that index for a given stereo flag, plus the conversion 20·log10(1 − m).

The conversion needs guards. A full reduction or NaN would give −inf, so those clamp to a floor of −60 dB; the deepest curve only reaches about −40. A negative meter is capped at 0 dB. The TTL writer has to emit the new port with units:db and that minimum and maximum. connect() has to route the new index, and run() has to read the meter once for both outputs. The real-time test should also connect the dB port and check that it goes below 0 without allocating.